Searching with versaro-cli always prints every matching verse before the "N verses found" line. When only the number of hits matters, as with grep -c, the output is noisy and hard to use in scripts. Add a `--count` option to `search` that prints just the count line.

Today SearchCommand sets an OnVerseFound callback. It skips progress reports, which arrive with chapter 0, and for every real hit it appends a tab-separated book, chapter, verse and plain text line to a buffer. The summary "N verses found" is printed afterwards. There is no way to suppress the per-verse lines. The simplest approach is a CountOnly field in TCliArguments, set by `--count` in ParseSearchOptions and listed in UsageText. The callback then returns early when the field is set, the same way it already does for progress reports. The search itself and the summary stay as they are, so the count still comes from the normal path and is not computed separately.

The test should require that the whole stdout is exactly the summary line. Using the other66 fixture with "shepherd" gives "3 verses found\n". It should also require exit code 0. That way no stray hit lines or blank lines can sneak in.